The project has two separate notions of a text encoding. The guesser returns one enum for the encodings it can tell apart, with its own name function. The decoder takes a different enum that covers only UTF-8 and Windows-1258. Callers that guess an encoding and then decode with it, such as the scan report, have to translate between the two. The same names and lists are also kept in more than one place. We want a single encoding type, with its names and the list of guessable encodings, that both the guesser and the decoder use.

Today the guesser file declares `TextGuess` with Ascii, Viqr, Vni, Utf8 and Cp1258, plus `textGuessName`, which spells them "ascii", "viqr", "vni", "utf8" and "cp1258". The decoder header declares `SourceEncoding { Utf8, Windows1258 }`. The scan CLI keeps its own `kGuesses` array to walk the guesses in order. Because of this split, `cp1258Misses` has to call `decodeToNfd` with `SourceEncoding::Windows1258` even though the guess it is scoring is `TextGuess::Cp1258`. Any caller that wants to decode what was guessed has to map one enum onto the other.

I'm moving to a single `TextEncoding` in text_encoding.h, along with `textEncodingName` and `kGuessedEncodings`. The guesser's header includes that file. Its comment now says the result is one of `kGuessedEncodings`, and `textGuessName` is deleted. `guessTextEncoding` returns the same five values as before, just from the shared enum, so the guessing logic and thresholds stay the same. The guesser source no longer needs text_encoding.h directly. It does need utf8.h for `isValidUtf8`, since the UTF-8 stepping now lives there and the Windows decoder uses `nextUtf8` too.

The one edge case is that `decodeToNfd` can only decode Utf8 and Cp1258, yet the shared enum also has Ascii, Viqr and Vni. I'm documenting that any other value reads as Cp1258. That keeps the decoder's contract total rather than forcing a narrower parameter type back in. Other code also has to follow: the CLI moves to `textEncodingName` and `kGuessedEncodings`, and `SongScan::encoding` and `ScanSummary::count` probably need the new type as well. Tests should check that the names match the old strings, that `kGuessedEncodings` keeps the old order, and that the guesser still picks Viqr, Ascii, Utf8, Cp1258 and Vni on the same inputs, with Vni winning a tie.